The block pages quietly rewrite some settings that the user never touched. A flag stored as something other than 0 or 1, for example a value read from a logger or a file, is shown unchecked by most pages and saved back as 0 when the page is left. A spin box value outside the control's range comes back clamped in the same way. Opening a page and leaving it should not change a block's parameters. Flags and spin values the user did not edit should keep exactly what was stored.

Today every block page handles its integer flags by hand. DispParams sets the check box with `setChecked(X == 1)`, and ReDispParams writes back `isChecked() ? 1 : 0`. The sum, averaging, linear table, Dravex Q, extrema, time sync, U/I and protocol pages all do this. The generic `ShowValue`/`TakenValue` helpers disagree with them and show a box as checked for `!= 0`. So a stored 2 or -1 is unchecked on one page and checked on another. On the way back it always collapses to 0 or 1. Spin boxes behave the same way: `setValue` clamps to the control's range and `value()` returns the clamped number. The round trip through the page is therefore lossy even when nobody clicks anything.

I want one pair of helpers, `ShowFlag`/`ShownFlag`, plus `ShowSpinValue`/`ShownSpinValue` for spin boxes. The taking side receives the stored value, so it can probably keep it while the control still shows what was displayed, and only replace it once the user changes the control. I prefer this to clamping or normalising on load, because that would alter data the user never edited. Every page and the generic helpers have to go through the same pair, otherwise the `== 1` versus `!= 0` split survives.

The sum page relies on `setChecked` firing the box's rule "as a click would", so `ShowFlag` must still trigger that. Inverted or conditional boxes such as `Momentanwert == 0` and `IExternalShunt` need their own look and stay as they are for now. A test should load a block with a flag of 2 and an out-of-range spin value, display the page, redisplay it without edits, and check that both values are unchanged. Toggling the box should still store 1 or 0.